When a task creates its children one split above the leaves and the cache of solved outcomes is large, each child's capture set is built and hashed twice, once for the pass that loads slots and once for the pass that loads keys. The hash is also recomputed inside the table's prefetch. This duplicates work in a hot loop whose only purpose is to save time. Each child's set should be built and hashed once for both passes, with the same prefetching behaviour and unchanged results.

Today the table's `prefetch` takes a `Bitmask`. It computes `hash_of(key)` and, for the deep pass, `blocks_of(key)`. In `Task::create_children`, the loop over `{false, true}` runs `for_each_feature` twice. On each run it rebuilds `buffer` from `_capture_set` with `State::dataset.subset` and calls `LastSplit::prefetch` on both sides of every split that `splits_well` accepts. The subset and the hash are therefore paid twice per child, and the second pass mostly redoes the first.

I will have the table's `prefetch` take a precomputed hash and a word count instead of a key, and make `hash_of` public so callers can hash exactly as the table places keys. `LastSplit` gains `outcome_hash` and a prefetch by hash. It derives the block count from `State::dataset.size()` and `Bitmask::bits_per_block`. That count should equal what `blocks_of` gives for these capture sets, and I still need to check this. A mismatch would only make the deep pass stop at the wrong place or touch the wrong key, not change any result, because prefetch changes nothing.

`create_children` will gather the hashes once into a `thread_local` vector and then loop over both passes. A plain local vector would allocate on every call. Reusing a thread-local vector is sound only because nothing solved inside this call prefetches while the hashes are in use, so I will note that at the site. A test should check that `hash_of` agrees with where inserts land, and that search results are identical with and without the prefetching path.